When a tool window such as Go To takes the focus, the document window stops drawing its caret. The user can no longer see where the caret was moved to. The caret should stay visible, not blinking, while the tool has the focus. Once the document window gets the focus back, its normal caret should take over again.

Today the view draws the caret only through PaintCaret, which follows the blinking, focus-bound caret. Once another window takes the focus, the caret disappears. A tool that moves the caret, like Go To, then leaves the user with no marker. I want a separate request, ShowCaretWithoutFocus, declared as a no-op virtual next to CreateCaret and SetCaretPos. The view overrides it and draws a steady inverted caret in paintEvent after PaintCaret. I am not reusing the blink machinery, because that is tied to the window having the focus. I keep the flag and the last drawn rect, m_unfocusedCaret, so the old spot can be repainted when the caret moves or is hidden.

There are a few edge cases. The steady caret is skipped while the view has the focus or while there is a selection. focusInEvent turns it off so the real caret takes over. Its size is clamped to at least one pixel. The test should pin down three things. First, showing the caret without focus reproduces the focused image, and IsCaretDrawn stays false. Second, hiding it restores the unfocused image. Third, getting the focus back yields the focused image again.